Backup history times show up as "2:32 PM" with translated AM/PM words, where Portuguese users expect a 24-hour clock. The household dialog shows two unlabelled lists. The publisher editor's consent date has no label, and its row of buttons is too wide for small screens.

This file holds the string IDs under ledra::str. Today HistoryDateText turns the hour into a 12-hour value and adds kTimeAm or kTimePm. Portuguese text uses a 24-hour clock ("14:32", "0:05"), so I print when.hour as it is, followed by TwoDigits of the minute. Once that is done, kTimeAm and kTimePm (24038 and 24039) have no users, so I drop them here rather than leave dead IDs behind. The resource table probably still has entries for those two numbers, and that needs a look.

The layout work needs new captions, so I add IDs 21881 to 21884. Two are headings for the household member and candidate lists, with the labels buddied to the lists. One labels the consent date row in the QFormLayout. The last is kHomeFolderShortcut, whose user belongs to some other change. Each number must also get text in the resource table and must not collide with an ID already in use. A test should check that 14:32 and 0:05 come out in 24-hour form with no AM/PM text.